When another running game holds the lock beside the best-price file, recording a new best price waits on that lock for as long as the other game keeps it, which can freeze this game. Recording should return at once: the run should know its new best immediately, and the file should get the price as soon as the lock is free. If the lock stays held past a set wait, the price should be given up with a single warning rather than retried forever. A temporary file left behind by a game killed mid-write should also disappear after the next save.

Today `PriceLock` takes the lock file with a blocking `flock(LOCK_EX)`. It loops on `EINTR` and records any other error as the reason. So when another game has the lock and never lets go, `BestPrice::Record` simply sits there, and the game sits with it. The lock exists so that games ending together take turns reading, comparing and writing the price. That turn-taking is right, but nothing about it requires this game to stall while it waits its turn.

I will make the lock non-blocking with `LOCK_EX | LOCK_NB` and have it report `IsBusy` when the error is `EWOULDBLOCK`. `Record` then updates `best` in memory and leaves the price pending, with a deadline. A `TryPendingSave` step makes one attempt per call. While the lock is busy and the deadline has not passed, it returns and the save stays pending. Once the deadline passes, it drops the save and logs one `WarnNotKept` line: "another game has held <lock path> for N s; this price is not saved", with N taken from the configured wait via `%g`. When it does get the lock, it re-reads the file first, because another game may have kept a higher price since `Record` looked. It raises `best` if the file's price is higher, and it writes only if the pending price beats what is kept.

The code suggests another route: keep blocking but move the wait onto a worker thread. I prefer retrying from the main loop. It keeps all file work on one thread with no synchronisation around `best` or the pending state. The wait also becomes a plain deadline check, which tests can drive by hand. The game needs to call the retry on each frame and a final attempt as it ends. Those call sites still need a look, and I expect them to be `RetryPendingSave` and `FinishPendingSave`.

Edge cases. With a wait of 0, a busy lock means an immediate give-up, and the message should read "for 0 s". After giving up, later retries must do nothing, so the file keeps the old price while `Load` still reports the run's best. If the lock can't be taken for a reason other than busy, the save is dropped with the "can't lock" warning, as before. For a killed writer, a `<price file>.<pid>-<n>.new` file from a process that no longer exists should be removed by the next successful save. The existing test for games ending together now needs a `FinishPendingSave` after the join, since its save may still be pending when `Record` returns.

For tests I need a `SetLockWait` hook, and `TearDown` must restore `LockWaitSeconds` so one test's short wait does not leak into the next. The first new test holds the lock from a second descriptor and runs `Record` on a thread. It polls for up to 20 s and releases the lock if the thread has not returned, so a regression fails the test instead of hanging it. It then checks three things: `Load` is 15 at once, a retry while the lock is held leaves the file at 10, and a retry after release writes 15. The second test sets the wait to 0 and checks for exactly one warning line. It also checks that a retry after release leaves the file at 10 while `Load` stays 15.

The third test needs a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, which needs `<sys/wait.h>`. It writes a stray `.new` under that pid, records 12, and expects the file to hold 12 with nothing but the kept files left in the folder.